On Windows 11 a boost only raises the minimum processor state or switches to High Performance. It ignores the power mode slider (Best performance and the others), so on machines where that slider governs performance the boost does little. The boost should also set Best performance. Undoing it should put back the user's earlier modes. On Windows 10, where these modes do not exist, the program should behave exactly as it does today.

Today LookupPowerFunctions resolves a fixed set of powrprof entry points into a local copy named found. These are the scheme functions, CallNtPowerInformation and CanUserWritePwrScheme. If any one is missing it returns false, and only on success does it copy found into g_power. Windows 11's user-configured power mode getters and setters are not looked up at all, so nothing can read or change the mode. Those functions are absent on Windows 10, so I can't add them to the required set. That would make the whole lookup fail there. Instead I treat the four mode functions as one optional group. If any one is missing I null PowerGetUserConfiguredACPowerMode, and PowerModesAvailable checks only that pointer, so the other three never need checking. PowerSettingRegisterNotification and its unregister partner get the same all-or-nothing treatment, probably for watching mode changes later. This means the struct that holds g_power gains these pointer fields.

The undo path has to change too. UndoBoost now first puts back each saved mode that is still Best performance. A mode the user changed stays theirs. Then it does the scheme undo. An undo record carried over to Windows 10 drops its saved modes without any call. The fake in the tests has to stop using positional struct initialisation so that the new fields default to null. Tests should pin down three things. Modes are absent unless UseFakePowerModes is called. A restore leaves a user-changed mode alone. A refused SetMode is reported as the error while the scheme undo still runs.